In the shear check printout, the band-reaction pages print the loading width with a plain numeric format. Other values the user entered, such as the heel body, use the input-figure formatting. The width should appear the same way as other input figures, so the printed report shows input values consistently. The bearing-capacity pages have the same problem with Bd.

In print_band_reaction, `body` already goes through out.text with input_figure(body, 6, 3). The `width` value still goes through out.field with "%6.3lf", and that happens in four places: the heel branch at slot 33, the edge branch at slot 42, and the general branch at slots 6 and 7. Width is an input figure like body, so it should be rendered by the same helper. Otherwise the report can show it differently from the entered value. I'm keeping the field width and precision at 6 and 3 so the layout stays put. Computed quantities stay on out.field and its printf formats: s.LoadedLength, s.BandWidth, q1, q2 and s.EdgeReaction. Only the value the user supplied moves to input_figure.

The bearing-capacity check does the same thing with Bd through "%6.3f", and that needs the matching fix in both places. A test should check that the width slots on each band page, and the Bd slots on the bearing pages, print exactly what input_figure produces for that value. That matters most for values where input_figure probably differs from plain rounding.